The issuer registration screen saves a CNPJ or CPF even when its check digits are wrong, so a mistyped issuer document reaches the database and later documents. The save should be refused with "CNPJ INVÁLIDO: DÍGITOS VERIFICADORES NÃO CONFEREM." or "CPF INVÁLIDO: DÍGITOS VERIFICADORES NÃO CONFEREM.". The record should stay in insert mode, keeping the typed document so it can be corrected. The sale screen, carrier and authorized-XML registrations need the same refusal.

Today the issuer screen's save validation already refuses several kinds of bad input: the existing test SeteChecagensRecusamAGravacao pins seven such checks, each leaving no new row and no exit request. None of them computes the CNPJ or CPF check digits, though. So a 14- or 11-digit number with the right shape but wrong digits in DBEdit11 is accepted. Examples are 07526557000101, 11222333000118 (the last two digits of a valid number swapped) and 12345678900. I want the digit check to run before the row is posted, picking CNPJ or CPF by length. The other screens need the same rule: the sale screen's recipient and carrier fields, the quick customer registration, and the carrier and authorized-XML registrations. Those screens word the messages in sentence case, while the issuer screen's messages are in upper case. The digit calculation can probably be shared, with only the wording differing per screen.

The new issuer test should drive each bad document through DataSetPost1 with a single Ok answer. It should assert the exact message and the Inserindo state. It should also check that DBEdit11 still holds what was typed, then cancel. At the end, the issuer count must be unchanged and saidasPedidas must be zero. Once the rule applies everywhere, existing fixtures whose CNPJs fail the digit check need valid numbers, such as the exempt customer in the sale screen tests.